Downloading an empty show should report completion right away instead of waiting on the hardware, and the progress should show 100%. The closing record it queued must still reach the hardware afterwards, even if the engine is destroyed right after completion.

The empty-show test today drives the engine with RunToEnd and only then checks that hardware.Records() holds exactly one Closing(0) record and that the observer shows "100%". That ties completion to the record having been written. With an empty show the transfer window should close at once: GetResult() turns Completed as soon as the closing 0xFB is queued, and sending it finishes in the background. RunToEnd probably waits on conditions that no longer match that order, so I wait with test::RunUntil for Result::Completed and check the percent at that point.

The edge case worth pinning down is teardown. Destroying the engine must not drop the queued closing byte, so the test resets the engine first. Then it polls hardware.Finished(), yielding, with a 60-second ceiling so a failure cannot hang the run. Only after that does it assert that the records equal exactly one Closing(0). Whether the engine's destructor or the transport really flushes pending output still needs a look.